%JAVA_HOME% in the launcher's option and log-path texts should expand to the Java home of the runtime the search actually picked. Today it only reflects the registry. If the runtime comes from the JAVA_HOME environment variable or an explicitly configured jvm.dll path, the variable is empty or wrong. If a registry version passes the version test but has no usable library, its home is left behind even though nothing was chosen. A related problem: the registered-runtime strategy can pick up a development-kit sub-path set by a strategy that ran before it, so results depend on search order.

Right now findRegistryVersionLibrary writes registryJavaHome as soon as a version passes the version test. It clears the buffer and then reads "JavaHome" into it before it knows whether any library will be taken. A failed version therefore leaves its home behind. The existing test CurrentVersionIsTriedAgainInTheEnumeration even expects jre7 to remain after a search that found nothing. Apart from takeBestCandidate, the other strategies never touch this global. searchEnvironment and searchExplicitPaths can take a library and still leave %JAVA_HOME% empty, or holding a stale registry value. The sub-path has a similar leak. searchDevelopmentKits stores it in the global jdkSubPath and never resets it, so strategy 1 will try a client or classic sub-path if an earlier strategy left one there.

The fix I want is to separate "the home the current strategy took" from "the home the search chose". I'll keep a takenJavaHome buffer. findJvmLibrary clears it before each strategy and copies it into chosenJavaHome only when that strategy returns true. chosenJavaHome is cleared at the start of the search, so a failed search leaves it empty. Each strategy writes takenJavaHome only when it takes a library. In tryRegistryVersion the home is read into a local buffer and copied out only on candidateTaken. takeBestCandidate writes candidate.home into takenJavaHome instead of the old global. I rename registryJavaHome to chosenJavaHome, since it no longer comes only from the registry. prepareLogPath then expands with the chosen home.

For the sub-path I'm dropping the global entirely. The key tables are searched through searchRegistryKeys, tryRegistryVersion and findRegistryVersionLibrary, and the sub-path becomes a parameter of all three. Strategy 1 passes nullptr, and strategies 2–4 pass clientSubPath, jrockitSubPath, serverSubPath or classicSubPath directly. That removes the order dependence by construction. Resetting the global between strategies would also work, but it would keep hidden state around for no benefit. The searchDevelopmentKits wrapper then has nothing left to do. The versionPasses wrapper beside registryJavaHome is probably unused too, but I still need to check for callers before removing it along with its header declaration.

A few edge cases need deciding. In searchEnvironment, candidate holds the JAVA_HOME value with the relative path appended. Once the library is copied into result, I can cut candidate back at the original length and use that as the home. For explicit paths there is no declared home. I'll derive it only when the library sits at <home>\bin\<vm>\jvm.dll: take runtimeBinDirectory of the result, check that its last component is "bin" case-insensitively, and strip that component. A library anywhere else gets no home, which is better than guessing. Any strategy that takes a library without writing a home leaves the chosen home empty, as the header comment says.

The header for the search steps now needs runtime_discovery.h for javaPathCapacity. Its comments should describe takenJavaHome and the subPath parameter. The header comment of the best-candidate search should name takenJavaHome.

For tests, the fixture resets chosenJavaHome instead of the two old globals. RegisteredRuntimeFoundThroughRuntimeLib should still see the jre6 home. The enumeration test should now expect an empty home after a failed search. It still needs to show that the current version is tried first and met again, so I'll check that order through the diagnostics file written under KESTREL_DIAGNOSE: "1.7", then "1.6", then "1.7" again. The development-kit test can no longer assert on jdkSubPath and should only check the chosen paths. The test about the leftover sub-path has to be rewritten so it shows strategy 1 ignores earlier sub-paths. It would be worth adding cases for the home derived from JAVA_HOME and from an explicit bin\<vm> path.